Two preview tests, the one checking that a stop right after play never hangs and the one checking that a paused picture is redrawn at once, run their work on a separate short-lived thread so they can give up if it deadlocks. The sound library keeps per-thread data, and running the player's messages on a throwaway thread leaves that data behind. The work should run on the test's own thread. The tests must still fail fast with a clear message instead of hanging forever when play/stop or redraw/pause wait on each other.

Right now both tests hand their work to std::async with std::launch::async. The calling thread waits on the future with wait_for for 60 seconds in the play/stop rounds and 20 seconds in the paused redraw. If the future is not ready by then, the test prints a message to stderr and calls std::_Exit(1). The stop test's message includes the fixture name. This times out correctly. But every Send in that handed-off work, and so every call into the player and sound library it makes, happens on a new thread that ends as soon as the lambda returns. The sound library keeps per-thread data, so each of those threads probably leaves some behind. It is also not the thread the test set the preview up on.

My fix is to turn the roles around. The work runs on the calling thread, and a separate watchdog thread does the timing. I will write a small helper, FinishesWithin, that takes a limit, a message and the work. It starts a watchdog that waits on a condition variable with wait_for and a done predicate. The helper then runs the work inline, sets done under the mutex, notifies and joins. If the predicate is still false when the limit runs out, the watchdog prints the message and calls std::_Exit(1). Only the watchdog is short-lived, and it never touches the library, so nothing is left behind. I could have kept std::async and added some cleanup at thread exit, but that depends on the library's internals. Keeping the work on the test's own thread avoids the problem completely.

There are some edge cases. Using the predicate form of wait_for handles spurious wakeups, and it also handles the case where the work finishes before the watchdog starts waiting. _Exit is still needed because a thread stuck inside work() can never be joined. One thing gets worse: the stop test's message no longer names the fixture, because the helper takes a plain const char*. I accept that for simplicity, though it would be easy to format the name in. The helper will also hold any lambda that uses [this], so both call sites can stay nearly the same. Once std::future and std::async are no longer used, the <future> include can go.

The tests should still show that a deadlock ends the run within the same limits as before, 60 and 20 seconds. The paused test's checks stay the same: at least two more presented frames and the state still kPaused.